The terminal encoder sends more bytes than it needs to. Every cursor jump to a cell that is not on the same row becomes a full absolute cursor position, even when the target is one row down or one column back. Every run of identical cells is written out glyph by glyph. A trailing blank stretch is also written as spaces, even when nothing after it on the row changes. On slow links and multiplexers this inflates each frame. The encoder should produce shorter output for these cases on terminals that can handle it, and its drawn result must stay the same.

Right now MoveCursor handles short forward gaps on the same row. It either rewrites the cells that are already correct or uses CSI n C. Any other move falls back to AppendCursorTo, which emits CSI row;col H. The cells themselves are emitted one at a time. The header only offers absolute positioning, forward steps, scroll regions and scrolling, so the encoder has no cheaper relative moves and no way to repeat or erase a run.

For relative moves I want to choose the shortest option instead of always preferring one. I'll declare AppendCursorBack, Up and Down, plus CursorToLength and CursorStepLength, so the caller can compare byte counts. I also need the raw single-byte controls CR, LF and BS as sequences. LF has a catch: output is raw with no newline translation, so LF moves straight down without returning to column 1. Because the page's rows end above the last terminal row, an LF from a page row never scrolls. That needs a comment, since it is the reason LF is a valid one-row-down move here. The relative path must only run when CursorRow and CursorColumn are known, that is, not negative. A CR is used only when the target column is 0 and the column actually changes.

For runs I'll add REP (CSI n b) and ECH (CSI n X), with length helpers so the cell encoder uses them only when they are shorter than the literal glyphs. ECH leaves the cursor in place. That is why the cell code may use it only for a blank run when nothing after it on the row changes, since the cursor is not advanced past the run. REP repeats the glyph just written, so a run is drawn as one glyph followed by a repeat count. Support for these is uneven. Capability detection has to turn them on only for known terminals and off inside screen. REP of multibyte glyphs also has to be gated separately, because tmux repeats only ASCII. That means two new encoder settings besides the header work.

Tests should pin down the length functions against the real appended bytes. One case is CursorToLength for column 0 and row 0, where the parameters are elided. Another is single-step moves, which omit the count, and DigitCount at 9/10 boundaries. For moves, I'll check that the relative path is chosen only when strictly shorter, and that an unknown cursor falls back to an absolute position. For runs, I'll check that REP is not used for multibyte glyphs when wide repeats are off, that ECH is not used when a later cell on the row still changes, and that the resulting screen matches the plain encoding.